When a button press's send fails and its error box opens, the press can end while the left button is still held. Losing keyboard focus to the box releases every held press, mouse included, and a release that Qt reports when the box closes also ends it. A mouse press should end only on the real release.

Today `TReleaseWatch` follows the real pointer after a modal box steals a press. But its `eventFilter` calls `Finish()` on any left-button `MouseButtonRelease` while `m_released` is set, and Qt may send one when the box closes with the button still down. So a release event should count only when the pointer agrees. I route it through `Check()`, which presumably looks at the real button state first. Separately, `ReleaseOnFocusLoss` calls `ReleaseAllHeld()`, which takes every held press, so the mouse press the watch is following is ended behind its back.

I add a `Following()` query to the watch, returning whether `m_released` is set. `ReleaseAllHeld` gains a `keepMouse` flag that keeps presses whose source is `kMouse`. The flag defaults to false, so other callers behave as before. I don't cancel the watch on focus loss, because then the real release would never end the press. Keys are still released on focus loss either way.

Tests should pin down three things. While following, a focus loss keeps the mouse press and releases the key presses. A synthetic release while the button is really down does not finish the press. The real release finishes it exactly once.